The batch export command draws its progress bar with carriage returns whatever standard error is attached to. When the output goes to a log file or a pipe, the log fills with \r-joined redraws that are hard to read. Batch progress should behave like the single export's: an in-place bar on a terminal, and plain readable progress lines in a log. The batch command should also accept `--verbose`, the switch that lets FFmpeg, libx264 and Qt write their own log lines, so it works with every command and is not rejected as an unknown argument.

TBatchProgress currently does its own drawing. Show builds the text from TCommandLineExport::ProgressBar, clamping done and total to INT_MAX, and appends " N left" when SecondsLeft has an estimate. It returns early if the text equals FLast. Otherwise it writes "\r%-*s", padded to the old length so a shorter line hides the longer one. Clear blanks the line with spaces before Print writes a result, and End puts out a newline if a bar is showing. None of this asks whether stderr is a terminal, so a redirected batch run gets the same carriage-return stream. The single export had its own TTerminalProgress with the same blind spot.

Rather than add terminal detection to both private classes, I'm moving the drawing into one shared TProgressMeter, which the export path uses as well. On a terminal it redraws in place. Otherwise it writes a plain line for each tenth of the way. TBatchProgress keeps what is specific to batches, the pace window in FPace and the time-left estimate, and hands the meter the " N left" suffix as an extra piece of text. Print clears through the meter, End becomes Abandon, and FErr, FLast and the private Clear go away. The meter takes qint64 counts, so the int clamping is no longer needed here. One thing to check is how the meter treats that suffix when it writes lines. Its own redraw rule has to be coarse enough that a ticking estimate doesn't bring back a flood of redraws, and its padding and clearing have to cover a line that shrinks as the estimate drops.

For `--verbose`, BatchOptions needs the shared switch declared, TCommandLineOptions::VerboseOption<TArguments>(). Otherwise the batch parser rejects it, possibly through the catch-all for stray words that says the list names the recordings. The switch only needs to be accepted here. The decision to let the libraries log is made elsewhere, probably through VerboseGiven scanning the raw arguments.

Tests should check that a batch run with `--verbose` parses, in any position. They should also check that batch progress sent to a non-terminal stream contains no carriage returns, while a terminal run still gets an in-place bar that ends cleanly before each printed result line and on interruption.